When the interpreters cannot be stopped before a machine-data write, the error box and the save log do not show the controller's reason for the refusal. If a later stop call fails too, or succeeds, that reason is lost as well. Operators need the first real cause shown so they can act on it.

Today StopInterpretersForWrite calls ControlLevelStop, RobotLevelStop and then CancelModul, and returns only Stopped, Failed or ProgramSelected. Trell().TrellCause() probably holds only the cause of the most recent call. So when the control-level stop fails and the robot-level stop after it succeeds, the caller in WriteVerified has nothing left to show. I want the cause of the first failing call, taken at the moment it fails. Wrapping each result in a small lambda that records TrellCause() only while sCause is still empty does this without changing the order of the calls.

The cause goes out through an output string, which keeps StopResult as an enum class. I clear sCause at the start, and it stays empty when no call fails or the controller gives no cause. The ProgramSelected early return comes before CancelModul, so a stop failure seen before it stays in sCause, but that path returns ProgramSelected, not Failed. The header comment needs updating. The Failed case in WriteVerified has to attach sStopCause to the box and the log. A test should make the control-level stop fail with a cause while the later calls succeed, then check that the cause appears in both the box and the log.